The developer shortcut Ctrl+Shift+F12 shows Memo1's text on the gliding line, but it stops at the first "#". When the text has a placeholder "#" (for example "Ha#e"), everything after it is lost. The shortcut should show the whole text up to the buffer's real end mark. The same display string should also be reusable by the other developer shortcuts that are being added.

Right now the lambda in setupDeveloperDisplayEntry fills a Laufbahn buffer from Memo1 and cuts it at buffer.indexOf(markup::endMark). It then builds the display string with the hidden-letter and hidden-part characters from Form10. A "#" typed in the memo is a placeholder. The end mark the buffer appends is the last "#", so indexOf cuts at the placeholder. Cutting at lastIndexOf keeps every placeholder and drops only the true terminator. The gliding line already treats an earlier "#" as shown text: it now finds its end through markup::displayStringEnd and no longer through the first hash. This change matches that.

Other developer entries (the flash ones) will want the same string. So I am moving the computation into a const member, developerDisplayString, and the lambda will just pass its result to laufbahnZeigen. A test should set memo text containing a "#" and check that the resulting string still holds the characters after it. The case where the buffer has no "#" at all probably still needs a look: lastIndexOf returns -1, and left(-1) gives back the whole string.